When ZABOWIN_NOW is set to something that is not YYYY-MM-DDTHH:MM:SS, today's date and clock quietly fall back to the system clock. A replay or test that expects a fixed date then runs on today's date without any warning. A badly set ZABOWIN_NOW should stop the program with a message that names the bad value. Unset or empty should still mean the system clock.

Today, now() reads ZABOWIN_NOW. If the value is 19 characters long, has 'T' at position 10, and both halves parse, it uses that date and time. Anything else silently drops through to the system clock. TODAY() and CLOCK() return plain numbers, so they have no way to report a bad value. I'll split the parse into a fixed_now helper that separates three cases: unset or empty, good, and bad. It will also require '-' at position 4. The header gains fixed_clock_problem() and kFixedClockVariable. The problem is named once, at program start. Throwing from TODAY() deep inside a run would fail after work has begun.

Then main must check fixed_clock_problem() after the command line is parsed and before any office is touched, and exit with status 2. Tests should pin several things. An empty value counts as unset. A date alone, a space in place of 'T', a wrong separator, 2010-02-30, 24:00:00 and free text each produce the exact message. A bad value starts no run, so no LOG is written.